The COM download tests check the "nothing received" outcome in only one case: a VXR200 run that times out in silence. Other ways a download can end with no data are not checked: a VXR100 run, a run using the handshake protocol, or the cable being pulled right after the purge. In each of these the user's unsaved text, caret and undo must survive untouched, and the port must be left closed. I want every one of these endings covered, with the same guarantees already asked of the USB download, so that a lost document cannot slip through unnoticed.

The current test `TimeOutWithNothingReceivedLeavesTheViewAlone` sets `receiveTimeOut` to 200 and presets the view. It lets the instrument stay silent after the purge and runs `ComDownloadVxr200Thread`. It checks very little: that the last message is `kMsgTimeOut`, that the text is unchanged, that nothing was set or appended, and that the view is enabled. It does not look at the caret, read-only state, whether the port was closed, the transfer-done flag, or the whole message sequence. It also exercises only one thread and one protocol. On the USB side, the "nothing kept" case is being widened to every way a run can end, because an ending other than the time-out could still touch the view. The COM downloads deserve the same scrutiny.

Rather than copying the test for each variant, I'll make it value-parameterized over a small struct. The struct holds a readable name, which thread to run (VXR100 or VXR200), the `protol` value, and whether the simulated instrument hangs up right after the purge. I'll give it a `PrintTo` and a name generator so failures name the case. The cases are plain time-outs for both instruments, a VXR100 handshake time-out, a VXR100 hang-up, and a VXR200 hang-up with `protol` 1. For hang-ups I'll set `receiveTimeOut` to 60000. A test that passes only because the 200 ms time-out fired would hide a hang-up that never ends the run, and with the long limit the hang-up must end it on its own.

The expected messages differ by case. A VXR100 with a nonzero `protol` prompts `kPromptInstrumentFirst`; everything else prompts `kPromptPcFirst`. After the prompt, every case expects exactly `kMsgTimeOut`, including hang-ups. Comparing the whole vector catches stray messages that checking only `.back()` would miss. Beyond the text and the zero set/append count, I'll pin the caret at 0. I'll also require the view enabled and not read-only, `port.open` false, and `transferDone` equal to 1.

I expect the existing COM threads to satisfy this, but the VXR100 paths and the hang-up handling still need a look. If a case fails, the thread's ending code will need the same guard the USB ETX path is getting: show data only when something was received.